Opening a radio file that is not a regular file misbehaves today. A named pipe, or a symlink to one, makes the open wait forever for a writer. A device such as /dev/zero gets read as if it were a document. Only folders are caught. Saving over a pipe, socket or device node replaces that node with an ordinary file. Both opening and saving should refuse such targets up front, with a clear "Cannot open"/"Cannot write" message naming what the path is. The message should be in English or Chinese, to match the user's language setting.

Right now `CProgramDoc::OnOpenDocument` checks `std::filesystem::is_directory` and then opens an `std::ifstream` straight away. For a FIFO that open blocks until something writes, and a FIFO reached through a symlink blocks the same way. For a character device it just reads 1024 bytes of whatever comes out. The folder case has its own hard-coded English message, and so do the strerror and short-read cases. None of them follow `context.language`. On the save side, `WriteFileAtomically` writes a temp file and renames it over the target, which quietly turns a pipe or device node into a regular file.

I want one place that works out what kind of thing a path is before anything is opened. The new `base/regular_file.h` module should read at most `image::kSize` bytes from a path only after it has confirmed the path is a regular file, and it should word the refusal in the chosen language. The document then only has to check the length it got back and copy the bytes into `m_image`. The "holds N bytes, a radio file holds 1024" message stays. Sharing the kind check with `WriteFileAtomically` lets it refuse pipes, sockets and devices before it creates the temp file. Folders I leave to the rename, which already refuses them, and missing or unknown paths go through as before. The write error text moves into a `CannotWrite` helper so it can be localized too. Every caller of `WriteFileAtomically` in the CLI read and report commands then passes `context->language`.

Tests should cover several paths: a FIFO, a symlink to a FIFO, /dev/zero, a socket and a folder. Each should get the exact English and Chinese messages. The FIFO must never be opened, and the loaded image and the new-document state must stay as they were. For the atomic write, a FIFO, a socket and, where mknod works, a device node should all be refused. Their file type should be unchanged afterwards, and no stray temp files should be left behind.